The Targa reader's test file does not follow the project's formatting rules, and neither do several of its sibling test files. Some lines run past the column limit: the corpus folder loop, the one-line loop that checks plain against run-length pictures, and the byte list built by Header. Lambda bodies, continuation lines and aligned table columns are also laid out inconsistently. I want the file reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs to these tests contain only real edits, not whitespace noise.

The test file is written out of step with the formatter configuration the project uses. Several lines go past what looks like a 120-column limit. One is the for loop over the four corpus folders: "oiio/targa", "kimageformats/tga", "pillow/Tests/images/tga/common" and "pillow/Tests/images". Another is the single-line loop in ConformanceFilesGiveTheirBitmapFormats that steps through pictures two at a time and compares Rgba. The third is the brace list returned by Header, which packs eighteen header bytes onto two long lines. Elsewhere the layout is consistent but not the way the formatter wants it. The lambda passed to ComparePictures in CorpusFilesMatchPillow has its body indented relative to the statement rather than to the call. The aligned struct tables carry column padding that the formatter computes differently. The trailing comments in the probe table are padded more widely than the formatter wants.

I will treat this as a pure formatting pass. Every token stays the same and only whitespace and line breaks move. That covers the folder list, the kTolerance comparisons, the fiveBitMap reduction with its shift right then left by 3, the expected BitCount and CompressionKind per conformance file, and the Accepted flags in the probe table. I am deliberately not tidying anything by hand. Restructuring Header to build its vector differently, or pulling the ReduceTo8 lambda out into a named helper, might read better. But either would be a real edit that the formatter would then fight with, and it would mix a behavioural risk into a change that should have none. The output should be exactly what the formatter produces, so that running it again yields nothing.

Some of the results look a little odd, and I accept them. Header's return list gets exploded to one element per line because the formatter will not bin-pack a braced initializer that lacks a trailing comma. The ComparePictures lambda in CorpusFilesMatchPillow ends up with its body indented under the call's argument column. The TargaFromTools comparison goes the other way: it moves onto one continuation line after EXPECT_EQ(""), because the whole call then fits. Inserting comments or trailing commas to steer the layout would again be a manual deviation, so I leave them out.

The aligned tables need a check. The conformance cases pair two entries per row, and the padding after the shorter "UBW8.TGA" and "UCM8.TGA" entries grows by one space to line up with the "UTC16.TGA" rows. In the probe table the two trailing comments keep their wording, "true colour as Pillow, Netpbm and Truevision write it" and "a colour map needs an entry size". Only the column spacing changes.

The same formatting pass applies to the sibling test files. In the TIFF tool cases, the long command strings get split, including one broken across adjacent string literals, which concatenate to the same text. In the registration table, the one-line Row and Use structs are expanded and the class-name lists reflowed. In the PCD reader tests, an ImagePack call and a correlation expression are rewrapped. Each of these should likewise be pure layout. The split Python command in particular needs a careful look to confirm that the break lands inside the string and loses no character.

No new test is needed. The existing suites are the check: they should pass exactly as before and report the same count, with EXPECT_GE(compared, 40) still met when the corpus is present. A clean run of the formatter in check mode over these files should then report nothing. If I compile and run both before and after, any difference would point to a token I accidentally altered.